When a batch hits an error, the session stops at the first failing statement and throws, so nothing after it runs. Real SQL Server does not behave this way. Statement-ending errors, such as a divide by zero or a primary-key violation, only end that statement, and the batch goes on. Conversion failures end the batch. RAISERROR above severity 10 also lets the batch continue.

Batches should follow the server's rules. The caller should still get the first error thrown, together with every result, message and error (with its number and line) from the whole batch.

Today the session throws an SqlError at the first failing statement and attaches a partial BatchResult with only the items and messages produced before it. The existing test checks exactly that. After the divide by zero on line 5 it expects two items, and it expects the following INSERT never to have run. In the RAISERROR test, only the message printed before the error makes it into the result. Scripts that depend on later statements running after a statement-level failure therefore behave differently from the server.

The cause is that every error is treated as batch-aborting. I want to classify errors. Ones like 8134 (divide by zero) and 2627 (duplicate key) end only the current statement; execution moves to the next line. Ones like 245 (conversion failure) stop the batch. User RAISERROR with severity 16 should also continue, so the "after" print runs. I still throw rather than return normally when anything failed, and I throw the first error, so callers that check number, severity and line keep working. Alongside that, the BatchResult needs an errors collection holding every error in order, each with its number and line, because one thrown exception can no longer describe everything that happened. The other way the code suggests is to throw the last error or the aborting one. That would change what existing callers see, so I avoid it.

Edge cases: a statement that fails produces no item, so item indexes skip it. The failed duplicate insert must leave no row behind, which the existing FailedStatementLeavesNothingBehind expectation should still cover. Once the batch aborts, later statements never execute. The line recorded for each error must be the line of its own statement. Whether anything else relies on the old stop-at-first-error behaviour (transactions, TRY/CATCH handling, client code reading partial()) still needs a look.

The test should pin this down. It extends the batch with a primary key and three more statements: a duplicate INSERT, a bad CAST and a final INSERT. It expects three items, three errors (2627 at line 7 and 245 at line 8 after the 8134), and a final count of two rows. The RAISERROR test should assert the messages are exactly "before" and "after".